EndNamesRun and EndIdentsRun in TUpdateMerge each hold a full copy of the same decision. That decision is whether a target's run of in-order keys can become per-position flags. One copy covers child names and the other covers value idents. The two should not differ, but nothing makes them agree, so a fix to one can easily miss the other. The flagging rule should live in one place that both kinds share. The observable result must stay the same: the same fallback to taking the keys from the target, and the same flags when flagging applies.

Today EndNamesRun reads frame.childLookup and frame.target->ChildCount(). EndIdentsRun reads frame.valueLookup and ValueCount(). Each then applies the same test: the count must be above kLinearLookupLimit, and the lookup must be non-null, Indexed(), and not Repeats(). If the test passes, the function sizes the flag vector (namedChildren or namedValues) to the count with zeros. It sets the first namesInOrder or identsInOrder entries to 1 and sets that counter to kByPosition. Otherwise it falls back to TakeNamesFromTarget or TakeIdentsFromTarget. The only differences are which fields are touched, so the duplication is purely mechanical.

I plan to add one static member that takes the lookup, the count, the flag vector and the run counter by reference. It returns true when it has flagged and false when it has left everything alone. Each End function then reduces to calling it and using its own Take function on false. I am not passing the whole frame plus a selector, because that would push the kind choice back inside the helper. I am also not making the Take step part of the helper: the fallback differs per kind, and keeping it at the call site keeps the helper free of frame knowledge. Making it static documents that it touches no merge state. Its declaration goes beside the End functions, with a comment saying it does nothing when the target is narrow or the lookup is unindexed or repeats a key.

The edge cases must stay exactly as they are. A count equal to kLinearLookupLimit still counts as narrow. A null lookup must be checked before it is dereferenced. The run value is read to fill the leading flags before it is overwritten with kByPosition, so the order of those two steps matters. Tests should cover a wide, indexed, non-repeating target, checking that the first run entries are flagged and the counter becomes kByPosition. They should also check that the narrow, unindexed and repeating cases still take keys from the target, for both names and idents.